The app has no Settings screen yet. Among other things, users cannot manage the list of distracting sites. A Settings screen is needed, and it has to be reachable through the same class-name lookup that the other screens use. Without that, the app cannot open it when asked.

Right now registerScreens forces the class objects of every screen's layout and controller into existence: Success, Future, StartWorkSession, ActiveWorkSession and the rest. That registers their runtime class names so they can be looked up and instantiated later. The new Settings screen has a layout and a controller, but nothing touches their classObject() yet. That means their names, probably something like "Settings_Layout", are never defined, and any lookup would fail. So I include SettingsController.h and SettingsLayout.h and call SettingsLayout::classObject() and SettingsController::classObject() alongside the other pairs, following the same layout-then-controller order.

I don't register the sub-layouts, such as the distractions tab or the add-site box, here. The distractions layout already calls SettingsAddSiteLayout::classObject() from its own classObject(). Whether SettingsLayout does the same for the distractions layout still needs a look. A test should check that, once registerScreens runs, the Settings layout and controller class names resolve through the runtime's class lookup.